Running a regex over a large fetched page costs more memory than it needs to. RegexHelper::Create copies the whole page into the helper and then builds a second full UTF-8 copy as a std::string. With pages in the tens of megabytes, peak memory is several times the page size. If the UTF-8 buffer cannot be allocated, the process fails outright when it should degrade. Callers that no longer need their text should be able to hand it over without a copy. A failed allocation should give an empty match list, not a crash.

Today Create copies `text` into `m_text`. It then calls `decoder.ToUtf8(text)`, which sizes a std::string at n + n/2 + 16 and resizes it further for lone non-ASCII bytes. If that allocation fails, the failure can only surface as an exception. I'll add an rvalue overload of Create that moves the text into `m_text`. The const-reference version will forward a temporary copy to it, so existing callers keep working and callers like the benchmark's Rows can move their freshly read page in. Inside, I rebind `text` to `m_text` so the rest of the body stays unchanged. For the subject I'll use the decoder's LargeBuffer overload, which reports SIZE_MAX when Reserve fails. I then view the bytes through a std::string_view instead of owning a std::string. For that, NextChar has to take a string_view.

On SIZE_MAX I return true with no matches rather than false. The pattern compiled fine, and the text simply couldn't be searched. The state has already been reset and replaced, so MatchCount should read zero. That still needs a check against how the match list is initialised. The view is only valid while `subjectBuffer` lives, so every use of `subject` must end inside Create. Tests should cover three things: the same match count from the copy and move overloads, offsets still mapping back to GBK positions for mixed text, and the memory-failure path giving zero matches.